When a grid is printed with graphics printing turned on, cell graphics don't appear on the page. This covers bitmaps, icons, image-list images, several images in one cell, pictures, progress bars and pies. Only the text prints. Printed output should show each cell's graphic at a sensible size when graphics printing is on, and should leave it out when it is off.

Right now CalcPrintGraphicSize is an inline virtual stub that takes a canvas and two ints and always returns {0, 0}. Whatever the print path does with that size, it never gets a real graphic extent, so nothing is reserved or drawn for the graphic. A canvas is also the wrong input. To size a graphic for print, I need to know which cell it is in, how much printed area that cell has (in 0.1 mm), and how many 0.1 mm one grid pixel covers. With those, I can work in grid pixels and scale consistently, instead of depending on the printer canvas's resolution. So I'll change the signature to (ACol, ARow, Area, Scale), remove the inline body, and write a real implementation that handles each graphic kind. Any overrides and the caller in the print code have to be updated to the new signature.

Tests should check each graphic kind: its colour must be absent with PrintGraphics off, and present in a bounded pixel count with it on. Multi-image cells should print roughly double a single image's blue, since two of their three images are blue. Bars and radio groups should still show their state without text.